Mods, rosters and config.ini are all kept in the program's own folder. That only works for a portable copy in a writable place. An installed copy needs its settings and user files in per-user folders. Also, when a user starts the program and there is no mods folder, "Mod Database" is just empty with no explanation. The user should be told where the mods folder is and how to get packages into it.

Today FillModList builds its path as programFolder + "/mods". If that folder is missing it returns an empty list and success, so nothing tells the user why the database is empty. Now that ChooseProgramFolders splits the folders into program, settings and user_files, the mod list should read from the user's folder. I'm renaming the parameter to userFolder, which matches the roster rename. The lookup keeps working the same way.

For the first-start case I'll add a helper that takes the full mods path and uses the shared MakeFolders, since the user folder itself may not exist yet under the data base. It returns the message to show: where the new empty folder is and how to drop archives or package folders on the window. If the folder can't be made, the message gives the reason from Status instead. The caller still needs to be wired so it runs only when the folder is missing. Tests should cover both outcomes: creating nested missing parents gives the "new and empty" text with the path, and a failing CreateFolder gives the failure text with its message.